WMF pictures are about to be played by the program's own reader instead of a third-party library, and the test helpers that build sample metafiles cannot exercise it. Today they only make placeable WMFs holding one filled rectangle or one stretched bitmap, always declare two objects, and write the header's size fields as if they never reach 65,536 words. The tests need WMFs without the placeable header, text in a chosen font, angle and alignment, brushes and pens selected by index, and correct object counts, so the new reader is checked against the kinds of files it will meet.

Right now `wmfFile` always writes the placeable header with its checksum, then the WMF header, with everything pushed through `put16`. The file size and the largest record are each written as one 16-bit word followed by a literal 0, which only works while they stay below 65,536 words. The object count is fixed at 2. `wmfWithRectangle` and `wmfWithBitmap` assemble their records by hand with `wmfRecord`, and the bitmap builder writes its BITMAPINFOHEADER and pixel rows inline inside the StretchDIB record.

The reader that will replace libwmf has to be tested on more than this. I want to make `frame` a `std::optional<QRect>` so a file can skip the placeable header entirely. The two size fields should go out with `put32`, which is what the header actually holds. The object count becomes a parameter that defaults to 2, so the existing callers produce the same header as before. I'll also move the DIB construction into `dib24`, so any later record that carries a 24-bit bitmap can reuse it instead of copying the loop.

Rather than write more one-off builders, I'll add a small `WmfWriter`. Its `add` takes a function number, 16-bit parameters and optional raw bytes. It pads the bytes to an even length and writes the record size in words as 3 plus the parameters plus the padded bytes. It also counts every record that creates an object (pen, font, brush, palette, region, and both pattern brushes), and `file` uses that count for the header. `solidBrush` and `nullPen` create an object and select it at index `objects_ - 1`. That index is only right while nothing has been deleted, and it's enough for these fixtures. `file` appends the end record and passes `std::max(objects_, 1)` so the header never claims zero objects.

For text, `fontParams` writes the LOGFONT: negative height, zero width, escapement used for both escapement and orientation, and weight 700. Eight zero bytes follow, then the face name cut to 31 characters and zero-filled to 32. `wmfWithText` creates and selects that font, sets a transparent background, applies the requested alignment and a red text colour, then writes a TextOut with the string padded to an even length followed by y and x. It writes no placeable header offset quirks; it uses 96 units per inch with the given frame.

Elsewhere, the decoder stops calling `wmfToSvg`. The libwmf path survives only under a `baseline` namespace for comparison, and `wmfPlaceableFrame` leaves the headers file. The broken-inputs list loses "infinito.wmf", which only mattered because libwmf looped on it. In its place goes "gonfiato.wmf": a rectangle file whose first record's 32-bit size, at byte 40 just past the 22-byte placeable header and 18-byte WMF header, is set to all ones. That way the player has to refuse a record that claims far more than the file holds.

The tests should check several things. A non-placeable file still plays with a sensible size. Text lands where the alignment and escapement say it should. The brush and pen picked by index are the ones used. A header whose counts depend on the 32-bit fields is read correctly. The swollen and truncated files are rejected instead of crashing or running on.